Hours into an arena, rebuilding the play or forgetting it stalls a frame. Handing over the play for a rebuild, and forgetting it, both free the whole kept input history at once inside the handler. That can take a good part of a frame. A rebuild that starts from a kept copy needs only the few seconds of inputs after that copy, so it should not touch the rest. Forgetting a long play should not cost a frame either. The handed-over inputs and their "covered" verdict must stay as they are today.

Today `takePlayBefore` first picks the newest checkpoint at or before `frame`, or falls back to `start_frame`. It then swaps the whole `inputs_` deque out and trims it to [from, frame) by erasing at both ends. When a checkpoint is found, `from` is recent, so the front erase throws away nearly the whole history, possibly hours of inputs. Freeing all those deque blocks is the stall. `forget` has the same problem, because `inputs_ = {}` releases everything in one go. Either path can run in a handler a long way into an arena.

I handle the two cases apart. With a checkpoint, I leave `inputs_` alone and copy out only the inputs from `play.from` up to `frame`, fetching each one by `inputAt`. I stop at the first missing frame, so a gap shows up as a short list. The counter steps with `!=` on `uint32_t`, so wire-frame wraparound works the same way `frame - play.from` does. Without a checkpoint, the rebuild really needs the whole play from the start, and copying hours of it would be worse than moving it. So I keep the move, but only when `inputAt(play.from)` is the front of `inputs_`, and trim only the tail past `frame - play.from`. That tail is probably small. If the front is not `from`, for example because `kMaxInputs` has already popped it, nothing moves over and the play is not covered. If both are absent because the deque is empty, the move of an empty deque is harmless. The earlier check that the front frame equals `from` is now built into how the inputs are gathered, so `covered` reduces to a size comparison. I also set `play.from` once before the loop and update it with `base` in the same branch, which is clearer than the three separate assignments.

For the storage that still has to go, I don't free it in place. `forget` moves `inputs_` into a second deque, `forgotten_inputs_`, and `keepInput` erases a bounded number from its front at each step. `takePlayBefore` ends by calling `forget` instead of repeating its resets. In the checkpoint case the full history goes to the forgotten deque; in the from-start case, once the play has moved over, what is left is empty. The batch size, `kInputsFreedPerStep` at 256, is meant to exceed a deque block, so every step releases at least one block. The drain then outpaces the one input added per step.

One edge case remains. If a play is forgotten before the previous forgotten one has drained, assigning into `forgotten_inputs_` frees the remainder at once. That remainder is bounded by how far the drain has got, so I note it in the comment rather than chain deques. The header comment on `forget` has to say that the inputs' storage is released gradually, and the new member and constant go in the class.

A test should cover the gathering and the draining separately. For gathering, fill many inputs, keep a checkpoint, and call `takePlayBefore`: it should return exactly the inputs in [checkpoint frame, frame) with `covered` true. Drop one input in that range and `covered` should be false. With no checkpoint, the full play should come back trimmed at `frame`. With the front popped past `start_frame`, it should come back uncovered. A wraparound case near the top of the `uint32_t` range is worth adding. For draining, after `forget`, later `keepInput` calls should record new inputs normally while the old history shrinks by the batch size each step.